The test sources are formatted by hand and it shows. Include blocks are ordered differently from file to file, some long calls and lambdas wrap at one width and others at another, trailing comments drift out of alignment, and short switch cases are spread over several lines in one place and packed in another. Any edit made with the project's formatter turned on then drags unrelated reflowing into review. I want the test files brought to one consistent style that the formatter reproduces exactly, without changing what any test does.

In this prefetch test file, the project headers, the Qt and gtest headers, and the system and standard headers are each in a block. Within a block the order is loose. `extract/nkf.h` comes before `extract/documentcontrol.h`. `<QProcess>` comes before `<gtest/gtest.h>`. POSIX headers such as `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` are mixed in among `<atomic>`, `<future>` and `<thread>`. The other test files show the same drift in different shapes. The fix is to run the formatter over them and accept its output, so that the style is whatever the tool produces and nobody has to hold it in their head.

The formatter's rules are what decide the layout. Headers ending in `.h` sort ahead of extensionless ones within each block, so the POSIX headers move to the top of the standard block and `<gtest/gtest.h>` lands before `<QProcess>`. The line limit seems to be around 120 columns. Because of that, `fixture()` folds onto one line and the `OnFind` lambda signatures join up again. The long `for` loops, the `grep({"-j", "1", ...})` call and the `EXPECT_TRUE(fs::exists(fs::symlink_status(kept)))` loop break instead. Short case labels may stay on one line, which compacts the switch in the folder-changing thread. The lambda passed into `changer{over, std::thread([&] {...})}` gets re-indented relative to its argument position. It looks odd, but it is what the tool emits, and fighting it with format-off markers would defeat the point.

The one place where I want to check meaning is string literals written as adjacent pieces. In `"\xEF\xBB\xBF" "UTF-8 の全文検索\n"` the split is deliberate. So is `"a\xFF" "b"` in the encoding tests. The split keeps a hex escape from running into the following character, and since `b` is a hex digit, `"a\xFF" "b"` has to stay two literals. The formatter breaks these onto separate lines but keeps them as separate literals, so the bytes the tests write stay the same. I'll still read each one after formatting to confirm no two pieces were joined.

Reordering includes can in principle break a build if a header leans on something included before it. Here the moved headers are the system headers, gtest, Qt and a few project headers such as `extract/nkf.h`, which should each stand alone, so I expect no trouble. Compiling every touched test target is still the real check. I also notice that `struct tm tm{}` becomes `struct tm tm {}` in the pipeline tests. That is only spacing and means the same thing.

I'm keeping the scope to formatting. No assertion, fixture, timeout or argument changes, even where a line is being touched anyway. The `truncate` case that breaks in both branches looks redundant, but I'm leaving it alone. Mixing real edits into a mechanical reformat would make the change harder to review and to trust.

To verify, I'll build and run the whole test suite and expect the same results as before. Then I'll run the formatter in check mode over the test directory and expect it to report nothing to change. That second check is what keeps the files from drifting again, and it's worth wiring into whatever pre-merge checks the project runs.